The progress callback given to SolveCopulaCanonicalVine may currently be called from a pool thread, not the thread that started the solve. A window's callback draws on the screen and must run on the calling thread. The solve should ask its progress and stop questions only on the caller's thread, whichever threads do the work. Stopping should still be prompt, and a finished solution should still be kept.

Today the solve fans its work out over the threads of a task pool. The test that stops a solve at the first question, or once a third is done, does not check which thread asks the question. Going by its comment, the stop can be asked from inside a fan-out, so the callback probably runs on whichever worker reaches that point. A GUI callback that draws breaks under that. Taking a lock inside the callback would not help, because drawing has to happen on the caller's thread. So I plan to let the pool's threads take the tasks while the caller waits and answers progress in a loop. That is what the new TaskPool RunWhileCallerWaits is for: worker 0 runs no task, and a pool with only one worker has the caller run them all.

In the copula solver test I record the caller's std::thread::id and count callback calls that arrive on any other thread. The count must stay zero for both stop points. The existing checks stay as they are: the solve reports stopped, values are empty, and nothing is cached. The bench now prints the longest progress gap and the calls per second, which shows whether answering from the waiting caller still reacts fast enough.